The build's code generators each write their output their own way. Two copy the same write-to-temp-then-rename block. The stroke font generator writes straight into the target, so an interrupted run can leave a half-written source that the build treats as up to date. All generators should share one write path that never leaves partial output.

Right now fontgen and imagegen each carry an identical block. It writes out.str() to out_path plus ".tmp" with a binary, truncating ofstream, closes the stream, checks it, and then renames the file over the target, throwing on failure. strokefontgen skips all of that. It opens argv[2] directly and checks only flush(), so a crash partway through leaves a truncated file with a fresh timestamp. I could paste the block into the third tool too, but that makes three copies that can drift apart. So I'm moving the logic into a shared header with a WriteGeneratedFile(path, contents) helper and having each generator call it.

The helper has to keep today's semantics. It writes the temp file in binary mode, checks the stream after close, and throws runtime_error on either a write or a rename failure, so each main's catch still prints the tool-prefixed message and returns 1. The build rules probably need the header added as a dependency of these tools. One edge case is std::rename over an existing file, which can fail on some platforms and should be checked. A test should pin down that a failed write leaves any existing target untouched and that the output bytes exactly match the string passed in.